ARP SWING and ARP DELAY do not behave like the rest of the sound. A knob turn sends the nearest whole percent, while the expected result is the integer part of value / 1.27. So knob 100 sends 79 where 78 is expected, and the display shows the rounded number too. Sound dumps are worse. Their bytes are scaled by 1.27 on the way in and squeezed back to 0..100 on the way out, so a sound from the synth with a byte above 100 does not come back unchanged. The knob should send and show the integer part of value / 1.27, and dump bytes should be read and sent back exactly as they stand.

Today both parameters go through a pair of helpers, percentOfKnob and knobFromPercent. In Zelto2X::earlyParamCase, kArpSwing and kArpDelay replace v with percentOfKnob(v), which is the knob value / 1.27 rounded to nearest. In the sound-dump map, bytes 95 and 96 use a Percent rule each way. On decode, knobFromPercent(b) turns the byte into round(b × 1.27), capped at 127. On encode, percentOfKnob turns the value back into percent. The comment in the header says a byte read goes back unchanged. That only holds for bytes in 0..100: a byte above 100 reads as the knob's top and goes back as 100. The existing map test clamps bytes 95 and 96 to 100 to hide exactly this.

Two things are wrong. First, rounding is not what the knob should produce. Knob 100 is 78.74 over 1.27, which rounds to 79, but the expected value is 78. Knob 64 and knob 117 happen to agree either way. Second, scaling the dump at all means the editor rewrites the synth's sounds. I'd rather treat bytes 95 and 96 as plain bytes, like their neighbours. That means dropping the Percent decode and encode rules, and percentOfKnob and knobFromPercent with them.

For the knob path, I'll make earlyParamCase set v = v / 1.27 with no rounding of its own. The comment there says the control action's repeat rule then takes the integer part. I still need to confirm that it truncates and that it compares those truncated values. If it does, the display and the outgoing message agree, and knob 1 after knob 0 sends nothing because both truncate to 0. Truncating inside earlyParamCase would also work. Leaving it to the repeat rule keeps one place deciding what "the same value" means.

Edge cases are knob 0 and 1, which both give 0, and knob 127, which gives 100. On the dump side, bytes above 100 such as 117 and 127 must now survive a read and a whole-sound send untouched. A consequence is that a knob set and then re-read from the synth lands on the sent byte, not the original knob position. The round-trip test should therefore expect trunc(value / 1.27) exactly instead of allowing one step of tolerance. The whole-sound comparison becomes exact equality too. The test helper PanelValuesOf moves 95→87 and 96→88 into its plain table and stops scaling.

The tests should pin down the exact single-parameter message for each knob row, F0 3E 16 00 41 01, then address 5F or 60, the byte, 00 F7, with an empty wire for the repeated zero. They should also check the display text, for example "78% [78]" for swing and "28% [78]" for delay at knob 100. A map test should decode bytes 0, 1, 64, 100, 117 and 127 as the same values and check that buildArrangementDump sends the sound bytes back unchanged.